Skinned controls (the small PNG slider bar, the ranged slider, the buttons and the tree) copy their background piece once, when they are created, from a raw page image pointer. If the page picture arrives or changes later, these controls keep a blank or stale background. They should follow the page's current background instead.

Right now NewSmallPngSliderBar takes a `const QImage* pageBackground`. When the pointer is non-null it cuts `BackgroundPiece(*pageBackground, rect)` immediately and bakes that piece into the CPngSliderBar constructor. A null pointer gives an empty image. Either way the piece is fixed for the life of the bar, so a page whose background is loaded or replaced afterwards never reaches the slider. The same pattern sits in NewSmallPngHSliderBarEx, the button factories and CTreeCtrlEx.

I am switching the parameter to `const SkinBackground&`, so this header needs "ui/SkinImage.h". The bar is built with an empty QImage, and then `pageBackground.Piece(rect, bar, ...)` registers a callback that calls `bar->SetBackground(piece)`. Because the bar is passed as the context object, the callback is probably tied to the bar's lifetime. The default-constructed SkinBackground probably stands in for the old null pointer, but I still need to check that. Every caller has to change along with this, for example CAdvDlg now passes `Pieces()` instead of `&Background()`. A test should check that the slider repaints with the new piece when the page background changes, and that a default SkinBackground leaves the bar without a background.